The draw page only offers running a new draw. It does not list the draws already done, let the user pick an earlier one as the current draw, or delete all past draws. Opening a folder that already holds draws should list them and make draw 1 current. The page should handle its whole draw run itself, instead of the main window doing it.

Today the main window does the draw run. It owns the RandomSource that its btIniciarSorteoClick slot uses, and lockForDraw locks the window and turns off updates on the grids of pages 3, 5 and 6. The slot then runs RunMemberDraw under a WorkLock and applies the verdict. Because of this the page can only show a start button, and it has no knowledge of the list of earlier draws.

I am moving the run into the draw page. It gets a window-lock callback so it can still lock the window and freeze those grids. It signals when a current draw is chosen and when a run ends. The random source goes with it, and setRandomSource now just passes it on to the page. In the header the slot and lockForDraw go away, drawRunEnded(const DrawRunResult&) comes in, and DrawRunResult.h is included. I also add a m_listSortColumn member. drawRunEnded has to ignore a Stopped outcome. When FormCreate refreshes the draw list, any error it throws has to be reported rather than left uncaught. Tests should check that an error raised before the run starts is shown, and that the pre-run check correctly predicts how the run will end.